Removing stray end-of-file marks from a table's records is slow on large files. The scan moves the viewer's window across the records one window at a time and writes each window back before loading the next, so it is bounded by the viewer's buffer size and rewrites data that never changed. A failed write also passes without any notice. I want the scan to read the records in large pieces and write back only the bytes it actually changes. Edits already pending in the viewer must still be handled first, and a failed write must be reported.

Today `Scan` drives the viewer. It calls `ViewGoTo` to each window offset and runs `ReplaceEofMarks` over `v.dataBuffer`, stepping by the record length up to the end of the window or the last record start in the range. It sets `BufferDirty` when something was replaced and calls `ViewWriteBack(p, true)` before moving on. The window size is capped by `kDataBufferSize`, so a large table costs many view loads and many write-back calls. Nothing checks whether a write succeeded: the count comes back and the caller carries on.

I want to go through the working file directly. Tweaking the window loop would keep the viewer's buffer limit and its write-back behaviour. Opening a `WorkingFile` lets me read as much as I like in one call and write exactly the span I changed. I'll size a chunk at about 512 KiB of whole records, using `std::max<uint32_t>(1, kScanChunk / length)` so a record longer than the chunk still gives one record per step. In each chunk I only need to look at record starts. Each chunk reads up to and including the first byte of its last record start (`(records - 1) * length + 1` bytes), and the last chunk never reads past `range.last`. I'll track the first and last replaced positions, write back only `bytes.subspan(first, last - first + 1)`, and skip the write when nothing was found. The bytes in between are written back as read, which is harmless. Offsets are kept in `uint64_t` so stepping past `range.last` near the top of the 32-bit range cannot wrap.

Going around the viewer raises one question: unsaved edits in the current window. If I read the file while the window holds changes, I could scan stale bytes. Later, the `ViewGoTo` back to the header could write the old window over my replacements or drop it. So before scanning, `EofRemoval` calls `WriteBackWindow(p, false)`. That puts pending changes into the file, and it asks the user first, the way any move does. The existing `ViewGoTo(p, headerLength + 1u)` after the scan then reloads the view from the updated file.

Errors need a decision. A short or failed read ends the scan quietly, as a failed `ViewGoTo` did before. A failed write now shows message 35 and stops, because going on after a write has failed helps nobody. `Scan` becomes `bool` and fills `count` by reference, so the marks replaced before the failure are still counted. `EofRemoval` ignores the return value for now.

`ReplaceEofMarks` was defined outside the anonymous namespace, so it is probably declared in a header and maybe called from tests. It goes away, and its declaration and any tests that use it need a look and updating. `<vector>` and `<span>` also need to be reachable from the includes. Separately, the batch path's `BadRecords` is moving off the viewer onto `WalkRecords` over a `WorkingFile`, in the same spirit.

Tests should check that marks at record starts become spaces and the count matches, while mark bytes elsewhere in a record stay unchanged. They should cover ranges that start mid-table and end exactly on the last record start, with nothing after `range.last` read or written. They also need a table spanning several chunks, with marks on both sides of a chunk boundary, and a record length larger than the chunk size. Pending window edits should still be in the file afterwards. A forced write failure should produce message 35 and leave the partial count intact.